The program only pays attention to the keyboard. A mouse click cannot dismiss a "press any key" pause, and screens cannot react to pointer events at all. The program should wait for and notice pointer input as readily as keys, so that mouse users are not stuck.

Right now the keyboard layer offers two things. keyWaiting polls the host and reports whether the key queue holds anything. waitUntilKeyWaiting loops on host().waitForKey() until the key queue is non-empty. Both look only at keys, so a caller that also wants pointer events would spin forever on a pointer-only queue. I want matching functions, inputWaiting and waitUntilInputWaiting, that treat "a key or a queued pointer event" as input. They poll the host only when both queues are empty, as keyWaiting does for keys alone. I'm keeping the key-only functions so current callers keep their behaviour.

The headless host's waitForKey and pollKeys must also stop feeding the next script step while pointer events are pending. Otherwise one wait could swallow script steps. KeyStreamHost::feed needs the same check. Tests should pin down three things. waitKey ends on a plain click but passes over wheel events and double-click tails. readInput prefers keys and skips pointer events its map ignores. Flushing empties both queues.